The export screen for vehicles and for yearly costs can only write the old Excel .xls file. Users who open the archive in current Excel or in other spreadsheet programs want a modern .xlsx workbook as well. The screen should offer a second command, next to the existing export, that writes the same grid contents as an .xlsx workbook. That file should sit beside the .xls under the same base name, and its column widths should match what the grid shows. There should also be a way to produce the workbook without opening the screen, for scheduled jobs.

Today ExportScreen has one export command, cmdEsporta. Its handler, exportFile, finishes any edit in progress and asks kAskExport. It then builds a spreadsheet::Sheet inline: the sheet name from the setup, and every column except index 0, which is the on-screen position column, with its caption and fileWidth. Finally it calls spreadsheet::save on m_ctx.path(m_setup.fileName), reading cells through m_model->cell(row, column + 1). The constructor also turns setup.columns into ExportGridModel columns inline. Both of these conversions are tied to the screen, and that is the real obstacle. A command-line export to .xlsx needs exactly the same grid columns and the same sheet, and it should not duplicate that logic.

So I am moving both conversions onto ExportSetup as gridColumns() and sheet(Widths). I could have added a second copy of the sheet-building loop inside a new xlsx handler, which is the obvious next step from the current code. I am not doing that, because the headless exporter builds its own ExportGridModel from setup.gridColumns() and writes setup.sheet(ExportSetup::Widths::Grid). With one definition, the screen and the command cannot drift apart on which columns go out or how the position column is skipped. The header now includes export_grid_model.h and spreadsheet_file.h instead of forward-declaring ExportGridModel, because those types appear by value in the struct's signatures.

The two formats differ in two ways. The .xls keeps its own fileWidth values, while the .xlsx takes gridWidth, the widths the grid shows. That is why sheet takes a Widths enum instead of a bool. The .xlsx also types its cells, so Column gains a kind that defaults to spreadsheet::CellKind::Text. Existing setups that do not set it will export every column as text, and numeric columns will probably need their kind set in the vehicle and cost setups. The sheet now always carries the kind, and the .xls writer probably ignores it, but I should confirm that spreadsheet::save does not change behaviour because of it.

The file name comes from xlsxFileName(). It takes the completeBaseName of fileName and appends ".xlsx". Using completeBaseName keeps any inner dots and drops only the final extension. It also drops any directory part of fileName. The result still goes through m_ctx.path, so this is fine as long as setup file names are bare names, which I believe they are. That is worth a quick check.

In the screen, exportFile takes a Format. The new button, cmdEsportaXlsx, sits at QRect(200, 20, 170, 36), beside the existing one, and has its own hint. Both buttons share the finishEditing step, the confirmation question, the busy cursor and the kCannotExport message. The only branches are the width choice, the path, and whether spreadsheet::save or xlsx::save is called. The cell lambda is hoisted, so both writers read the grid with the same +1 offset. Edits typed in the grid therefore reach the .xlsx exactly as they reach the .xls.

Tests should pin several things. sheet() must omit column 0 and keep captions in order. Widths::File must yield the fileWidth values and Widths::Grid the gridWidth values, and the kind must be carried through. xlsxFileName must map a name with several dots correctly. Clicking cmdEsportaXlsx after confirming must write the .xlsx next to the .xls and must not touch the .xls. A cell still being edited must appear in the workbook.